The terminal pane's output field has three problems. Pasting into it with Ctrl+V, middle click or the context menu inserts the text as though the modem had sent it, and the text never reaches the port. It should go out as if typed when the raw terminal is active, and be refused otherwise. When a modem streams a lot of text, the pane redraws the whole field for every chunk, which is slow. The hex view also wraps its rows at the pane's width, which breaks them apart. Rows should stay whole and scroll sideways instead.

Right now every call to AppendToTerminal updates content_ and then calls ShowContent, which rebuilds the whole QPlainTextEdit from content_. During a stream that means a full repaint for every small chunk, and once content_ is trimmed at the front the cost of each repaint tracks the whole capacity, not the few new bytes. The output field is a plain QPlainTextEdit with its wrap mode set to WidgetWidth, so hex rows get folded. It also accepts pasted MIME data like any editor, so pasted text lands in the field as if it had been received.

For pasting, I'll subclass QPlainTextEdit and override canInsertFromMimeData and insertFromMimeData. That one hook covers Ctrl+V, middle click and the context menu's Paste, which a key filter would not. The override passes the text to an onPaste callback. The dialog's SendPasted then either sends the text as typed, with line ends turned into CR, or drops it, depending on whether the raw terminal option is set and the port is open. Both the override and canInsert also honour isReadOnly.

For streaming, I'll limit how often the field is refreshed. If a refresh happened more than kRefreshMs (100 ms) ago, new text shows at once. Otherwise a single-shot QTimer is set for the rest of that interval, and any further text just joins that pending refresh. In text mode I keep shown_, the field's current text with LF line ends, and change only the part that differs from content_: a common prefix, with the front trimmed as needed. The hex view is laid out again on every refresh, so it keeps the full rebuild. RefreshTerminalInfo sets NoWrap for hex and WidgetWidth otherwise, and the refresh itself sets NoWrap for hex.

Tests should check that Ctrl+V and paste() send "ATI9\rAT&V\r" only when the terminal is active and the port is open, and that the field stays empty in every case. Hex rows should be one line each, in a fixed-pitch font, with a horizontal scrollbar, and wrapping should come back when hex is turned off. After a long stream that trims content_, the field should match content_ with LF ends, and the contentsChange counts should show that only the change was edited, not the whole document.